The 8- and 16-bit integer getters on query results do not behave the same across database backends. The VCL backend reads the column as a full integer and truncates it, while the IB backend reads through a short for the 8-bit and signed 16-bit getters and through a long for the unsigned 16-bit one. Values outside the short range can therefore come back differently depending on the backend. I want every backend to return the low bits of the stored 32-bit value for these getters, so callers get identical results wherever their data lives.

Right now each backend defines its own AsInt8, AsUInt8, AsInt16 and AsUInt16. TVCLOrvDbSQL casts Column(column).AsInteger() down to the narrow type, which already gives the low bits. TIBOrvDbSQL goes through AsShort for AsInt8, AsUInt8 and AsInt16, and through AsLong only for AsUInt16. For a stored value like 70000, which does not fit in a short, the IB column's AsShort probably fails or converts in its own way rather than just truncating. That is the cause of the mismatch. The four copies per backend are also just casts of the 32-bit read with different intermediate calls.

I could switch the IB versions to AsLong and keep the duplicates. But both backends already expose AsInt32, and the VCL narrow getters are only a static_cast of it. So I'd rather drop the per-backend overrides and have one shared definition, probably in the common base, that casts AsInt32(column). That keeps the semantics in one place and stops a future backend from drifting. The class declarations for both backends need the overrides removed too, and I still need to check that nothing else relies on the backend-specific versions.

The test should run against every backend. It stores 32-bit values in an int column and reads them back through all four narrow getters. The values should be 70000, where int8 and uint8 give 112 and int16 and uint16 give 4464. Next is -70000, giving -112, 144, -4464 and 61072. Last is -1, giving -1, 255, -1 and 65535. Together these cover positive overflow, negative overflow and the sign-extension edge for both signed and unsigned targets.